A returning, logged-in customer's launch fires the county/city-area and address-list requests while the app is still starting, before the first screen is drawn. The first frame shows neither, and that first request loads the network library and starts its thread. Launch should issue nothing before the first frame. Both lists should still be requested shortly after the customer sees the first screen.

Today the `Global` constructor calls `loadCurrentCityData()` directly, so a logged-in launch puts requests for the counties and the customer's addresses in flight during startup. That request probably accounts for pulling in the network stack and starting its thread on the path to the first frame, even though nothing on that frame needs the data. I want to defer the call until the first frame is out, using the `afterStartFrame` hook from `platform/FirstFrame.h`, rather than moving the call to some view controller. The data belongs to `Global`, and the trigger should be tied to the frame, not to whichever screen happens to show first. Because `Global` may be gone by the time the callback runs, I capture a `QPointer` and check it before calling.

The test in the AppDelegate suite should cover a logged-in launch: install flag set, login state stored, a user cached. Right after `launch()`, `NetworkManager::pendingRequests()` must be zero. Afterwards, `/homePage/findCityArea.json` and `/customer/queryCustomerAddressList.json` must each be requested once. The online harness that waits on `pendingRequests()` probably still works, but its picture check is worth reviewing while I'm there.